The test HTTP server cannot play a server that keeps streaming a never-ending body while the client's thread is busy. It also cannot add extra header lines to a canned answer. Without both, nothing checks that fetching stops reading at the size limit against such a server.

Today the test helper `LocalHttpServer` lives on the test's own thread with a `QTcpServer`. It serves canned answers from a hash, with a body, a redirection location, a delay before sending, and a switch for sending the length. It can only write when the client's event loop lets it run. So it cannot behave like a real server that goes on pushing bytes regardless. A test that an endless answer stops being read at the limit needs a sender that never waits on the client. I add a separate server class on its own `QThread`. It answers every request with a chunked body that never ends, and it carries a cap (512 MB, per the class comment) so a broken client cannot make it run forever.

I'd rather not reuse `LocalHttpServer` with a huge body. A finite body doesn't make an endless stream, and it would still share the client's thread. The new server keeps its port and gives a `url()` like the existing one. It counts the bytes taken in an atomic `sent()`, so the test can assert that the client stopped near the limit. An atomic done flag lets the destructor stop the thread. Separately, `Answer` gets a `headers` field for extra raw lines, each ended by CR LF. The `.cpp` still has to write the class and add these header lines to the reply.